The take engine needs a set of services from the live show page that the page does not offer today. It needs to set status text, announce a coming selection change, ask whether a show is running, switch the bargraph, read the T-bar, and put a preset on a screen's preview. Without these, the take logic cannot drive the page through one clear interface.

Today TShowRoot does these jobs inline. The StatusMessage link in MakeLinks calls fStatus->AddMessage directly. FormShow reads the T-bar by reaching through fCoreVars->GetKeyboard()->GetTBarPosition(0), falling back to 0 when there is no console. Selecting a preset on a particular screen means calling fSelection by hand. I will put each of these behind a small public method. SetStatusText wraps AddMessage. GetTBarPosition holds the console lookup. SelectPresetOnPreview calls SelectScreen only when the current screen differs and then SelectPreset(preset, true). The existing call sites then use these methods, so the behaviour lives in one place.

The other methods just forward to fSelection or SetBargraphType. ClearJoyMovingIncrement does nothing for now, because the joystick moves programming frames, which come later. The nesting-guard header also gives way to a raised-count guard in SleepAndProcess. Tests should check three things: GetTBarPosition returns 0 when there is no keyboard, SelectPresetOnPreview does not reselect a screen that is already current, and status text still reaches the status bar.